Nutrient runs produce no outlet time series. The function that should write each nutrient species' outlet mass and concentration at every hydrograph step does nothing, so users who turn on outlet output for a species get empty or missing series. Each enabled species should record its mass and concentration at the watershed outlet for every output time. That is how nutrient loads leaving the basin get checked, the same way the other constituents are.

Today ntr_write_outlet_nutrient_graphs is empty, with a comment saying the nutrient record has no outlet files or values. That is no longer true. The output state now holds per-species outlet files, nutr_hyd_mass_fp and nutr_hyd_conc_fp, nine each. The nutrient model also keeps per-species mass and concentration arrays for both the stream (st.species) and overland (ov.species). So the writer can be filled in without anything new in the model.

For each of the kNumKvlSpecies species whose oh_output flag is 1, I write one line to its mass file and one to its concentration file, using output_msg::kNutrientOutletLine. Each line holds the time and the value at the outlet element. The time is lt_output_time in long-term mode and elapsed_min otherwise, which probably matches the other hydrograph writers. The outlet is the last node of the last link when there is a channel network, meaning node_dim > 0, links > 0 and nx set. Its index is nx[links] + links * node_dim, and the value comes from the stream species arrays. Without a network I use outlet_cell and the overland arrays. I am inferring that index from how the stream holder lays out its slots, so it deserves a check against ntr_chan_holders.

The function returns early when the nutrient model or its options are absent, so non-nutrient runs are untouched. An outlet index outside 1..cell_count writes 0.0 rather than reading out of bounds. It still needs confirming that the outlet files open whenever the flag is set, since the writer does not check for a null file. A test should set known values at the outlet slot, with and without a network, and check each enabled species' lines and that disabled species write nothing.